Opening a sheet editor pane costs more than it should. The font name and font size boxes on its toolbar are editable, and making them editable also builds their drop-down list windows right away, in every pane, though most users never open those lists. The lists should be created only when a box first drops down. Picking from the list with the keyboard, and cancelling it, must still work as before.

Today buildToolbars creates the fontName and fontSize combo boxes and calls setEditable(true) on each. Besides giving the box a line edit, that call builds the drop-down list's window: the view, the scrollers and the delegate. It does this for every pane at construction time, and for the font name box the list holds every family from QFontDatabase::families(). What I actually need up front is only the line edit. If I hand the box a QLineEdit of my own through setLineEdit, it becomes editable, and QComboBox should create its popup lazily the first time it is asked for. I'll put this in a small helper next to the refusal strings, with a comment on why it exists, so nobody later "simplifies" it back to setEditable(true). The insert policy, the visible-item limit and the items added afterwards stay as they are. I should still check that nothing else in the pane touches view() during setup, because that would build the list early anyway.

The risk is that a lazily built list behaves differently once it exists. A test should show the pane and select a range. Alt+Down on the size box must open a visible view. Typing "24" and pressing Return must close it and set the size on both selected cells. For the name box, the list should hold as many rows as there are font families. Escape must close it and leave the shown text unchanged.